A network printer serves one connection at a time, and the print server has to share it with other programs, such as a tablet sending online orders. Once a job is confirmed, the server should let go of the printer so another program can print while the server is idle. While another program holds the printer, the server's job should wait and print once the printer is free. It should log the printer as busy, keep it ready, and never send the job to the backup printer. Tests must cover this, and the start-up exchange expectations must match.

The point of this work is how the queue treats a network printer that another program is using. A "tcp:" printer accepts one connection at a time and serves the next only when the one before it ends. There are two failures to avoid. If the server keeps its connection open between jobs, nobody else can print. If it reads another program's open connection as a dead printer, its jobs are redirected to the backup. Neither is acceptable at a counter where a tablet and the till share one printer.

The status path is changing in the control code. A printer that answers DLE EOT 4 ready is now also probed at start-up for whether it answers GS r 1. The verdict is kept in the port's settings, and confirmation falls back to DLE EOT 4 for printers that stay silent. That changes the bytes a ready network printer receives at start-up. In NetworkPrintersAnswerPrintAndRedirectLikeSerialOnes, the capture of the ready printer "lista" becomes the start-up DLE EOT 4 followed by 1D7201 and then the three jobs. The paper-out and silent printers get no probe, so their expectations stay as they are. I am also updating the comment there, so it says that only the printer answering ready is asked about GS r 1 at start-up.

For the new scenario I need a second client that behaves like another program. I am writing a small helper class in the anonymous namespace that opens a plain blocking POSIX socket to loopback, on the port taken from the third colon-separated section of the destination. It connects at once, because the printer's listen backlog accepts the connection. It sends with MSG_NOSIGNAL, so a closed peer cannot kill the test process, and it closes in its destructor. A Qt socket would need an event loop or its blocking waitFor calls. A raw blocking socket keeps the holding of the connection deterministic: the connection lives exactly as long as the object. For the second phase I wrap it in std::optional, so I can release it at a precise point with reset().

The test sets up terminal 1 with printer 1 on COM1 (a virtual TCP printer at speed 20000) and printer 2 on COM2 as backup, then lets job 1 print. After that, a first emitter sends "Pedido en linea 77" followed by ESC m. If that text does not reach the capture within 10 seconds, the server is still holding the printer, and the failure message says so. Next, a second emitter connects, sends "Pedido en linea 78", and stays connected while job 2 is inserted. I expect the log line "Cola Impresion, impresora 1 (COM1) ocupada" within 20 seconds. Job 2 must still be in the queue, and the printer row must still read "1A" for Redirigido || Estado_Impresora, not a failing state. Then the emitter sends ESC m and is destroyed, and the queue must drain within 30 seconds.

The final checks use ContarRecibos on the network printer's capture: receipts 1 and 2 each appear exactly once, so the wait never duplicates a job. The backup capture contains no "Trabajo", and terminal.Detener() returns 0. I also need to include the receipts test helper and the socket headers.

One edge case to watch is the 20 s wait for the busy message. The server may retry a queued connection on its own schedule, so the bound has to be generous, but short enough that a server that gives up and redirects is caught by the Estado and backup checks. The other is the ESC m at the end of each foreign job. The virtual printer probably uses it to cut, so the other program's output should be a complete receipt that sits apart from the server's own.